Opening a large menu file costs far more memory than the file itself. Every line, blank ones included, becomes its own decoded string, so a file near the 16 MiB limit balloons several times over before anything is written to the handset. Loading should cost little more than the file's size, with blank lines costing next to nothing. Nothing visible may change. Error messages must still name the real line number in the file. Playback progress must still count every line and reach 100%. Whatever shows the file's contents must still show all of its lines, blank ones too.

Today `TMenuFile::SplitLines` calls `tbtext::SplitTextLines`. That builds a vector of string_views, one per line, and then copies each line into a QString, decoding it as UTF-8 after a byte-order mark and as Windows-1252 otherwise. The result is a QStringList holding every line, empty ones included. So a big file is held twice: as bytes, and again as UTF-16 strings with per-string overhead. The string_view vector is a third, temporary copy of the line table. Blank lines each take a list slot and an empty QString. `Check` and `TMenuPlayer::Play` take that list, and the line number falls out of the index, as `i + 1`.

I want a small container, `TMenuLines`. It keeps the original QByteArray, which is implicitly shared rather than copied, plus one span per non-empty line. Each span holds a start, a size and the line's number in the file. Three `uint32_t`s make 12 bytes a line, and 32 bits is enough because the format caps menu files at 16 MiB. Text is decoded only when a line is asked for, through `operator[]`, using the encoding flag. To avoid building the whole string_view vector first, I'll turn the splitter into `tbtext::TextLineReader`. It trims the BOM and the trailing 1Ah as before, then hands out one line per `Next`. `SplitTextLines` stays, rebuilt on the reader, so its other callers keep working. An alternative would be a QStringList that leaves out blank lines, but that still pays for UTF-16 copies and loses line numbers, so I'm not doing that.

Once empty lines are dropped, an index is no longer a line number. `Check` has to report `lines.Number(i)` as `badLine`, and `LineCount()` keeps the file's full count. `Play` has to take its total from `LineCount()`. Before each kept line it reports the blank lines ahead of it as done, and after the loop it reports done up to the total, so trailing blank lines still carry the gauge to 100%. For a list view of the file, `AllLines()` rebuilds the full list with blanks filled in. `TextOfLine` finds one line by number with a binary search, which works because the spans are added in number order. Tests and code that already have strings get a QStringList constructor and an initializer_list constructor. Both number lines from 1 and skip empties the same way. A const_iterator yielding QString by value keeps range-for loops compiling.

There are edge cases to keep in mind. An empty file has no spans and a count of 0. A file of only blank lines has `isEmpty()` true but a nonzero `LineCount()`. The early return in `Play` for an empty result probably needs a look to make sure it still means what it did. UTF-8 and Windows-1252 decoding must still follow the BOM. Callers of `Load`, `SplitLines` and `Play`, such as the Download page and the CLI, need checking, since their parameter types change.

Tests should check several things. A bad line after some blank lines must report its true file number. Progress with leading, interior and trailing blank lines must end at the total. `AllLines` must match the file line for line. `TextOfLine` must return empty for a blank line or a number out of range. Both encodings must decode correctly through `operator[]`.